Several dialogs (the data set list, the data set editor, the data source list, the ODBC link dialog, and probably others) each keep a private copy of the same small helpers. One builds a command button that has a control id and does not act as the default. Another shows a plain message through the current user feedback. These copies are identical and could drift apart. I want one shared definition of each, used by every dialog, with no visible change in behaviour: same buttons, same default-button handling, same messages.

Each dialog source file has its own anonymous-namespace `CommandButton(text, id, parent)`. It wraps a new `QPushButton` with `WithControlId` and calls `setAutoDefault(false)`. Several files also have a `Tell(text, parent)` that forwards to `UserFeedback::Current().message(text, parent)`. The bodies are the same in every file. Keeping four or more copies means a fix to one, such as a change to how command buttons behave on Enter, is easy to miss in the others.

I'll move the button helper into a shared UI header, `ui/DialogButtons.h`, as `MakeCommandButton`, with the same signature and body. The message helper becomes a static `UserFeedback::Tell`, because it belongs with the feedback class it forwards to. I could instead add a free `Tell` to the shared header, but a static on `UserFeedback` keeps it resolving through `Current()`. That way the test substitution of the feedback object still catches these messages. The button helper has nothing to do with feedback, so it gets its own header and not `UserFeedback.h`.

Many call sites use `return Tell(...)` inside void slots such as `OnDelete`, `OnPreview` and `OnChoose`. So `UserFeedback::Tell` has to return void, or those early returns stop compiling. The messages and the conditions that lead to them stay exactly as they are. In `OnDelete`, the long remove-failure line gets too wide with the qualified name, so I'll split it over two lines without changing its logic. In `CDataSourceDlg`, `Tell` is also called as a plain statement, in `MarkedRow`, `MakeFolder` and the write-failure paths, and those become `UserFeedback::Tell` too.

In the data set dialog file I'm also renaming the local enum `Column` to `DataSetColumn` and `Cell` to `ReadOnlyCell`. With a shared UI header now pulled into these files, short generic names in anonymous namespaces are more likely to clash or shadow. `ReadOnlyCell` also says what the helper does: it makes a `QStandardItem` with editing turned off. The enumerator names `kNameColumn`, `kDataLinkColumn`, `kSqlColumn` and `kColumnCount` stay as they are, so their uses need no edits.

Every file that loses its local `CommandButton` has to include the new header. The editor and data source dialog sources get the include next to `ui/UserFeedback.h`. This data set dialog file also needs it. For `OdbcLinkDialog` I still need to check whether it reaches the header some other way. `UserFeedback.h` has to declare and define the new static. It's also worth searching the project for any other leftover `CommandButton` or `Tell` copies, so that none stay behind.

A test should pin down that `MakeCommandButton` returns a button with the given text, parent and control id, and with `autoDefault()` false. It should also check that `UserFeedback::Tell` delivers the exact text and parent to whatever `UserFeedback::Current()` is at that moment. A dialog-level check would also help: for example, choose with no row selected and check that the "请选择一个数据集！" message reaches the test feedback. That would confirm the call sites still route messages the same way.